Every time the browser page shows the screen or a figure, it converts every painted pixel from 0xAARRGGBB into the byte order the canvas takes. For the screen it also copies the whole buffer first. The page should hand painted pixels straight to the canvas, with no extra copy and no per-frame conversion pass.

Today PageScreen::Rgba copies m_pixels into m_rgba and then runs ToRgba over the copy. The copy is needed because the next pass repaints only part of m_pixels, so the screen has to keep its own pixels unconverted. PageFigures::Paint converts its picture in place with ToRgba. Either way, the whole frame is swapped after painting. Speeding up the swap would not remove it, because the work is the extra pass itself. Since every blend treats red and blue alike, the browser build can simply paint in 0xAABBGGRR. I plan to add pixels::InScreenOrder, which is an identity unless QUORVEL_SCREEN_RGBA is defined. Then Rgba becomes a const accessor returning m_pixels, and both m_rgba and ToRgba go away.

Only colours and pictures that enter a pass need reordering: decoded icons, text colours in ColouriseCoverage, and probably other colour sources that still need a look. Leaving the core the reverse applies on output. Bmp now runs its pixels through InScreenOrder before EncodeBmp32, because the swap undoes itself. A test should paint known colours and check the byte order of Rgba under both builds. It should also check that Bmp output is identical in both builds.